Opening a damaged or fuzzed tax return file can leave a person's forms and slips with entry ids that are zero, negative, near the integer limit, or shared by two entries. A stored next id can also be nonsense, so ids handed out later can overflow or collide with ids already read. Files like this should either open as damaged, or open cleanly with every entry holding a positive id unique within the person and below the next id. A file that opens this way should save and reopen to the same bytes.

Today readRecord takes the stored next id and copies it into nextEntryId with no check beyond the stream not failing. Each form either reads its own id and share link, or, in older editions, takes nextEntryId++. Each slip reads an id and sometimes a link. The only test applied is ar.failed(). So a next id of zero, a negative one, or one near 2147483647 passes, and numbering from it can overflow. Stored ids are never compared with each other. An older record numbers its forms from the next id, so they can land on ids its slips store later. After all this, CompleteAfterLoad adds the forms it needs from nextEntryId, which may already be below ids that were read.

Ids begin at 100 and grow by one per entry, so anything outside a sane range can only come from damage. I want a single bound, MaxEntryId, set a little under the integer maximum so that ids handed out after a read stay positive. validId accepts 1 up to that bound, and validLink also accepts 0 for "no link". A next id, form id, slip id or link outside these limits makes the read ReadCorrupt. This also covers old-format forms. Their ids come from nextEntryId++, and once that counter passes the bound the validId check rejects them rather than letting the value wrap.

Duplicates are a different matter. An id read twice says nothing else is wrong, so I renumber the entry instead of rejecting the file. I start a set from the ids the person already holds in forms and slips, because entries can exist before the forms are read. A duplicate takes the first free value from nextEntryId upward. If that search runs past the bound, the lambda returns 0, which I treat as damage. For forms I only do this when the entry stays and no existing single-instance entry is being reused. A form that is dropped on load, or merged into an existing one, keeps its own entry and never joins the person's lists, so giving it a fresh id would only use up numbers. Slips always go through it.

Once the record is read, and before CompleteAfterLoad, I raise nextEntryId above every entry's id with raiseNextIdAboveEntries. Then the forms completion adds cannot reuse an id that was read. That helper needs a look to make sure it scans both forms and slips. I also add QSet to the includes.

The fuzz tests should pin exact read codes, not just "no crash". Old 65776 records whose next ids are -134217618, 0 or 2147483647 must come back as damaged (-1). So must slips whose ids are -7, 0 or 2147483647. An old record whose forms number over its slips' ids, and a file with ids read twice within each spouse, must read as whole (0). A failed read must leave the household empty. After a whole read, every entry id must be at least 1, below nextEntryId, and unique within the person. Writing the result, reading it back and writing again must give the same bytes. Saving these fixtures as a seed corpus for the fuzzer is a useful extra.